The stress subcommand's argument parsing is crude. A bad line simply returns false, with no hint of what went wrong. Option values go through getIntValue or getDoubleValue, so garbage like "--instances abc" or "--seconds 1e9" is not reported as a bad value. Repeating an option silently overrides the earlier value. Users should get a clear usage error naming the offending option, and sensible limits on instances and seconds. Stress parsing should also behave like the tool's other subcommands.

Right now parseStressArguments takes argc/argv and checks that argv[1] is "stress" and that a plugin path follows. It then walks the rest by hand. "--editor" sets a bool. Every other option consumes the next token and converts it with getIntValue, getDoubleValue or getLargeIntValue, and anything unknown returns false. The only check on values is at the end: instances must be above zero and seconds above zero. So "--instances 5x" probably passes as 5. "--seconds abc" becomes 0 and fails with no reason given. A huge instance count is accepted.

There is shared command-line support in CommandLine.h, and I want stress to use it rather than keep its own loop. The function will take the StringArray of arguments after "stress" and return StressOptions. On bad input it throws commandline::UsageError instead of returning false, and the header comment must say so. takeFirst pulls the plugin path, described as "the plug-in's path". parseOptions handles the options: instances, seconds and seed are declared Kind::once so repeats get caught, and editor is a flag. I then read the editor flag from the returned set of given options. Instances is limited to 1..64 through wholeNumber. Seconds goes through number with a 0.0..3600.0 range; I believe the third field marks the lower bound as exclusive, which keeps the old "above zero" rule, but that needs checking against CommandLine.h. Seed accepts the full int64 range.

The caller in main still has to be updated to slice off the subcommand and catch UsageError; that needs a look. Tests should pin down several cases: a missing plugin path, a non-numeric count, instances 0 and 65, seconds 0, a repeated --seed, an unknown option, and that a bare --editor sets the flag.